When a serial port is the kernel's active system console (for example ttyS0 with console=ttyS0 on the boot line), the program gives no warning of it. The survey finds no holder, and an open either goes ahead onto a line the kernel writes its messages to and may read a login from, or fails with an unclear reason. The port list and a refused open should say plainly that the device is an active system console. Consoles without a tty behind them, such as netconsole, must not cause false matches.

Right now FindDeviceHolders reads /proc/locks into holders.Locked and then walks /proc/PID/fd for the wanted device numbers. HolderOf checks the locks first, returns nothing for a node that is not a character device, and then handles ptys and open descriptors. Only processes count as holders. The kernel holding a tty as its console never shows up in either place, so a console port looks free.

/proc/consoles names the console devices directly. Each line has the device name, some access flags, a parenthesised flag group in which "E" means enabled, and then major:minor. I'll add ParseConsoleList, which keeps the device numbers of enabled consoles, read it in the same pass as /proc/locks, and store it in a new DeviceHolders::Consoles. I read it before the early return for an empty wanted list, the same way the locks are read, so the console list is filled even when no fd walk happens. I considered matching console names against the port path. I rejected it because names and paths can disagree, while comparing st_rdev with the dev_t is exact and works the same way as the lock check. The parser locates the parenthesised group by searching for '(' and ')', because unset flags are written as blanks and word splitting there would be unreliable. A line with no "E" inside the group is skipped. So is a line whose text after ')' is not exactly one word, which covers netconsole with no device number, and a line where major or minor fails to parse.

In HolderOf the console check goes after the S_ISCHR test and before the pty logic, because a console belongs to the system and is not tied to a devpts instance. It returns a new Console kind with pid 0. The header comment and the enum need updating to match. HolderText needs its own wording for the console case, not "held by pid …", and the comment on FindDeviceHolders should also list /proc/consoles.

Tests for ParseConsoleList should cover the example line "ttyS0 -W- (EC p a) 4:64", which should give makedev(4,64). They should also check that a line with no "E" in its flags is skipped, that a netconsole line with nothing after the parentheses is skipped, that malformed numbers are dropped, and that the last line is read even without a trailing newline. A HolderOf test should show that a character node with a console's rdev gets Console, while a block node with the same rdev does not.